The benchmark compares the sweep's CPU cost per probe against a bare sendmmsg loop, but only on a site where a camera answers on nearly every address. That mixes in the cost of parsing replies, which the bare loop never pays. We need a measurement of the sweep's CPU per address probed when nothing answers. That isolates the cost of sending, and the ratio against the bare loop then means something.

Today the program measures a bare sendmmsg loop as the CPU baseline, runs nmap over the same targets, and sweeps the site with cameras. Then it stops the cameras and starts the small 50-camera configuration for the /24 runs. The comment I plan to add says the full site has a camera on nearly every address, so the sweep there parses about four replies per address. Its CPU per probe is therefore not comparable to bareCpuPerProbe. The natural slot for the new measurement is right after stopCameras and before startCameras with smallConfig. At that point nothing is listening, so runSweep over siteTargets gets no answers, and I don't need to bring up a separate empty site.

I'll run the sweep --repeat times, as the other sections do. Each run prints its wall time and per-probe CPU. I keep the worst value, which follows the existing worst-case style, and report it as sweep.routed.empty_cpu_us_per_probe_worst. Two division edge cases need guarding. If run.probes is zero, that run counts as zero instead of dividing. If bareCpuPerProbe isn't positive, I skip the ratio metric. The header comment should list this new step in its place in the sequence.